Saving settings can silently lose saved locations. When the configuration file holds a byte 26, the reader treats it as the end of the text, and saving with "keep saved locations" rewrites the file from only what was read. Every line after that point, saved locations among them, disappears without a word. I want such a save refused, with the file named and the line where reading stopped, and the file left untouched. A failed write should also give the system's reason, not just "Cannot write".

Today `SaveSettings` calls `ReadSavedLocationText`. That function walks the file through `EachSavedLocationLine` and `ReadUserFileLines` and gathers every line after the locations heading. It then joins them to the new parameter section and hands the whole text to `WriteFileReplacing`. `ReadUserFileLines` stops at the first byte 26 and still returns true, so a file that was cut short looks exactly like one that was read to its end. Nothing tells the caller that lines were skipped, and the rewrite drops them.

The cause is that the line reader has no way to report where it stopped. I want it to take an optional `Int64* StopLine` that receives the 1-based line holding the byte 26, and 0 when there is none. `EachSavedLocationLine` passes it through, with `nullptr` as the default, so `ReadSavedLocationFile` keeps working as it does now. `ReadSavedLocationText` gains the same parameter. `SaveSettings` starts `stop` at 0, passes `&stop`, and calls `RefuseWriteWhereReadingStops` before `CheckUserFileText`. The file is then touched only when the reading was whole. When `KeepSavedLocations` is false, nothing is read back and `stop` stays 0. That is right, because that save drops the locations on purpose.

I could add a stop check only inside this configuration unit. But the catalogue, the noise database, the flux list and the planners' files all rewrite or append through the same reading rules. So the reader, the bounds, the fit check, the append and a new replacing writer belong in one unit of their own. I move `ReadUserFileBlocks`, `UserFileFit`, `CheckUserFileText`, both `AppendUserFileLines` overloads, `ReadUserFile` and `ReadUserFileLines`, with the helpers `WriteAll`, `LastLineLonger` and the stat-based sizing, into that unit. That leaves this file with only configuration logic and drops its includes of `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`, `algorithm` and `TextFile.h`. The sizing helper becomes `RoomForUserFile` there. The save uses `ReplaceUserFile`, whose failure text carries the system's reason, instead of the bare "Cannot write" message. Any file that got these functions through this unit's header now needs the new header instead, and that still needs a look.

`ConfigNumberText` is the one place that pulls in `DOV_math1.h`, through `RoundTripFloatText`. I replace it with a local search. It tries `%.*g` from 6 to 17 significant digits and keeps the first text that `CheckNumberText` accepts as valid, reads back to exactly `Value`, and has the same sign bit. Seventeen digits always round-trip a double, so the loop ends with a valid text. The check goes through the program's own number parser, so what is written is what the next start accepts. The sign-bit test keeps -0 from being matched by a text that reads back as 0. Non-finite values are still refused first.

Several edge cases matter. A byte 26 before the heading still reports its line, because the stop comes from the reader, not from the consumer. A byte 26 in the last line gives that line's number. A file that does not exist leaves `stop` at 0. A block where the byte 26 starts a new line must report the new line, not the old one.

Tests should cover several cases:
- A configuration file with a byte 26 among the saved locations. Saving with keep throws, the message names the file and the line, and the bytes on disk are unchanged.
- The same file without the byte. It saves as before.
- `ReadSavedLocationText` with a null stop pointer. It behaves as today.
- `ConfigNumberText` for 0.1, for -0.0 and for a value that needs 17 digits. Each must read back exactly, and infinity must still throw.